The calculator engine handles a pending multiplication or division the same way in two places: when an additive operator is pressed and when equals is pressed. The only difference is whether the intermediate product is displayed. Keeping two hand-written copies invites drift, for example one path forgetting to clear state or to reset after a division by zero. Both paths should behave identically except for display.

Right now both additive() and equal() take operand() into a local value. If m_multiplicativePending is set, each one applies m_multiplicative through applyOperator. On failure it returns via resetWithError(). Otherwise it replaces value with m_factor, zeroes m_factor and clears the pending flag. additive() also calls showResult(m_factor) before continuing to the additive step, and equal() does not. The two blocks are otherwise copies, so any fix to one would have to be mirrored by hand.

I'll pull this into a private helper that takes the value by pointer, since it both reads and replaces the value. It also takes a flag for whether to show the intermediate result, and it returns false after it has already reset on error so the callers can just return. I'll declare it in the class header with a comment on its contract. I prefer a single helper with a show flag to having additive() call showResult itself, because then showing happens only on success, before the state is cleared. Tests should pin down that 2 × 3 + shows 6 while 2 × 3 = gives 6 directly. They should also check that dividing by zero before + or = still resets with an error, and that a later operation starts clean with no leftover factor.